In the terminal player, news from the music timer's thread cannot reach the session while it is blocked. The session may be waiting for a typed command or sleeping until the next game tick. In either case the news stays unseen until input arrives or the sleep ends. The player should wake at once and show the news. A question being asked of the player must still wait for a real answer.

Right now TtyHost has no way for another thread to wake it. requestIdle does nothing, and readAnswer calls LineInput::readLine and handles only Line, End and Interrupted. The session owns a pipe that its waits can poll. Once LineInput returns a new Woken status whenever that pipe fires, the host needs two things. It needs a pointer to the pipe so that wakeFromAnyThread can notify it; the pointer is null-checked because the constructor defaults it to nullptr. It also needs readAnswer to cope with Woken. I could let readAnswer return early on Woken and show the news, but an answer is modal. Returning would throw away the pending question, or return nullopt as if input had ended. So readAnswer loops on readLine while the status is Woken, and the news waits until the answer is in. The switch still needs a Woken case to satisfy the compiler. Reaching it is impossible, so it falls through to the throw after the switch together with Interrupted.

Other parts change with this. TtySession builds the pipe ahead of input_ and host_ and passes it to both. Its waits for a tick and for a command treat a wake-up as a Continue step. The header gains the override and the member. Tests should pin down several things. A notify during readAnswer must not end the answer, and the next typed line must come back as the answer. A notify while a command is awaited must produce Continue. wakeFromAnyThread must do nothing when no pipe is given.